When the bell store is locked by another process at start-up, the program shows "数据库被占用，请稍后再试。" and gives up. It does not open the start-up group or start the bells, and nothing tries again. On an unattended machine nobody reads the message, so the bells stay silent all day.

The start-up should keep trying quietly while the store is locked, with a small visible hint for the operator. Once the lock is released it should finish as a normal start would: open the start-up group and run the bells. A bell that falls due while the store is locked should be recorded as missed, not rung late.

Separately, when the store is unusable, the error box currently ends up below the main window. It should be shown above it.

Today Program::start applies the settings in one step. If the database is busy at that moment, the start-up ends with a message in lastMessage, and the test storeLockedAtStartIsUsableOnceReleased pins exactly that. It starts from the default Settings, takes the lock, expects the "数据库被占用" text, and then only checks that saving works after the lock is gone. Nothing opens the group or starts the engine later. For a bell machine that boots with nobody at it, that is the wrong outcome: a brief lock held by a backup or a second instance costs a whole day of bells.

I want the start-up to become a retrying sequence. The first try may wait as long as any statement does. Later tries use a short busy timeout so the window is not frozen every few seconds. The tries repeat on a retry interval driven by the program's clock, so a FakeClock can step through them. While the sequence waits, a small corner sign in the main window carries the lock message in its tooltip. No message box appears and lastMessage stays empty. I rule out a modal message with a manual retry, which is the obvious extension of today's code: it needs a person to click it, and the point is that nobody is there.

The test has to use a real timetable, not default settings. A fixture writes a group "早课" with bells at 07:30 and 07:40 on every weekday column. It sets openGroupAtStart and runAtStart with that group as startGroup, and it uses no mp3 folder, so a ring is recorded without sound and no player starts. The clock starts at 07:29 on a Monday. The test checks that the sign is visible, the state is WaitingForStore, the engine is not running and the grid is empty. It then advances past 07:30 with the lock still held and checks that nothing changed.

After the lock is released, one retry interval should be enough. By then the state is Done, the sign is hidden, the title reads "早课-Korvale" and the engine runs. The important edge case is the 07:30 bell. It must not ring late when the store comes back. Instead it goes into the record as MissedNotRunning for minute 450, under the group "早课", with the lock reason in its detail. The 07:40 bell must ring on time. That means exactly one ringStarted, for the cell in the second row's Monday column, and a RangNoSoundFileMissing entry with lateMs under a second. Only two bell entries should exist in total. ProgramStarted must keep the real start time of 07:29, even though it can only be written once the store is reachable. BellsStarted must be present. The test should flush the record writer before it reads the file back through a fresh Database.

The test builds Program from a DataLocation and the fake clock, and names the store file explicitly so it can lock and reread that same file. The closing save-as check stays. It now expects the groups "早课" and "午间".

For the unusable-database case, the message must now wait for the first frame, because a box raised during construction lands below the main window. The test checks that no visible QMessageBox named "storeMessage" exists right after start. It then waits for one to appear and checks that its text equals lastMessage. On the program side, this needs messages held until finishStartUp, which now keys off a first-frame flag rather than the voice. It also needs the sign wired into the window corner and a handler for the sequence's state changes.